The simulated server's delivery request is too lenient. It accepts a "count" sent as text, and a "collectionID" sent as a number. The real client sends count as a JSON number and the collection id as a string. The simulator should refuse any other form, so that client type mistakes show up in tests and are not hidden.

Today readCount in the delivery handlers takes a JSON number when it is whole. Otherwise it falls back to parsing the value as trimmed text, so a count like "5" passes. In SimDeliveryHandlers::request, a non-string collectionID is turned into a number and then into text, so 1001 and "1001" behave the same. I plan to make readCount accept only a JSON double that equals its int cast. A string count then fails readCount and gets the existing "请输入有效的提货数量！" refusal. A collectionID that is not a string returns SimAccountContext::fail with SimReplies::badParameters(), which brings in the simreplies.h include. I could have normalised the id instead, but that would keep hiding the client's type errors, and the point of the simulator is to be as strict as the real server.

The same tightening is going into the trade handlers, the trade desk and the page query, so the delivery path should match them. A test should send a count of "3", a fractional count, and a numeric collectionID, and expect each one to be refused. It should also check that a string id with a whole JSON count is still accepted.